The engine finds its switches by searching the whole command line as one upper-cased text for substrings. Anything that merely contains a switch counts as one: a program path like /opt/my-remove-tools/qxschnts removes the service, and "-installer" installs it. A mistyped or unknown word is silently ignored, so the engine just runs. Switches should count only as whole words, in any case, led by -, -- or /. An unknown word should be refused with exit status 2, and nothing should be done. The usage should describe every switch consistently.

Today FindSwitches upper-cases the whole command line and sets Install, Remove, AutoStart and Version whenever "-INSTALL", "-REMOVE", "-AUTOSTART" or "/!IVN" appears anywhere in it. That includes inside the program's own path and inside longer words. Help is decided separately, by HelpRequested, which looks at whole words after argv[0]. The demo switch is decided by yet another helper in main. So there are three different rules for what a switch is. Any word the engine does not recognise is simply dropped. The usage text even has to explain the split ("-demo and the help words only as whole words").

The cause is that switch detection works on a joined string instead of on the argument vector. I want to drop FindSwitches and HelpRequested and parse argv word by word, skipping argv[0]. Each word must be a switch: strip one leading "--", or else one "-" or "/", upper-case the rest, and compare it exactly against known names. If a word does not match, the whole line is refused with a one-line reason such as unknown switch "word". Main then prints that reason and the usage to stderr and returns the usage exit status, before anything is installed or run.

Patching each substring check into a whole-word check would keep the logic scattered, and the usage text would still be kept by hand. Instead I'll describe every switch once, in a table. Each entry holds its names, a member pointer to its flag in CCommandSwitches, the left-column text, and a description. Both the parser and UsageText read from that table. Adding a switch then means one table line and one field. Demo and Help become fields of CCommandSwitches, so main no longer needs the demo header. I'll also let a rule take a required or optional argument, stored through a string member pointer. None of today's switches uses an argument, but the header comment promises that a switch taking one takes the next word. A required argument that is missing is refused as "<switch> needs an argument". An optional argument is taken only if the next word is not itself a switch.

Edge cases follow from stripping only one prefix. "---install" leaves "-INSTALL", which matches nothing, so it is refused. So are "", "-", "install", "hello" and "--version". "/?", "-!ivn" and "--Demo" are accepted, because any of the three leaders works for any name. An unknown word after valid switches still refuses the whole line, and I return at once, though the flags set before it stay in the returned switches. The rule that remove wins over install lives in the service, which now receives the switches through Start. That code still needs a look to confirm it reads the flags from the parsed struct rather than from the raw line. CommandLineCopy stays as it is; only its comment changes, since switches no longer come from the copied line.

For the usage text, I indent each left column with two spaces and pad it to column 17. An entry longer than that goes on its own line, with the description on the next. Multi-line descriptions are split on '\n' and continue at the same column. I'll replace the old "found anywhere" sentence with the new rule and the exit status 2. The Files section and the closing paragraph keep their wording.

The tests should pin down many cases. Every accepted spelling and case combination should be checked, along with combinations of several switches. argv[0] must never be parsed, even when it is "-remove" or a path containing it. Each rejected form needs a case with its exact refusal text, including an unknown word that comes after valid switches. A compact letter string for the flags set keeps the case table readable.